With a different wallpaper on each monitor, there is no way to move just one monitor on to the next picture. Users want to advance one chosen monitor from the tray menu, or the monitor under the pointer by hotkey, while the others stay as they are. Those choices should persist in settings.

Today the settings-file test loads a file of the version before and saves it with kAllSettingsParts. It expects KeysOf(path) to equal exactly the keys it read. It also expects a fresh file to hold exactly the keys the program knows, with "Wallpaper style/Value" replaced by the lowercase "value". The new per-monitor option adds two rows: a checkbox, NextOnMonitorCheckBox/Checked, and a hotkey, NextOnMonitorHotKey/value. An older file has neither, so saving writes them at their defaults of "0". Both expectations therefore break, even though nothing the file already held changes.

I will widen both expectations by test::kAddedKeys, the shared list the model test also uses. That way the defaults are stated in one place, not hard-coded in each test. The tests should still pin down that the old keys come back unchanged and that the lowercase "value" is written. Only the new keys may appear, each at its default. Every key written must still correspond to something the program reads.